The prepared-data and layout members of the report class are declared twice: once on the report itself and again, field by field, on the snapshot class that takes that state out of a report and later puts it back. Its take and restore functions copy or move each field one at a time. When a field is added to the report, both the snapshot declaration and both transfer functions must also change, and any one missed drops state without warning. I want these fields defined in one place, so a snapshot always carries exactly what the report holds and nothing can drift.

Right now Quorvel declares about forty members under "Prepared data" and "Layout": the raw rows pointer with rowCount and rowCapacity, the column vectors, groupKeys, preparedCharts, the data and layout cache keys and revisions, layoutPages, the page row vectors, the subreport maps and shapeColumns. PreparedStateSnapshot repeats the same list. TakeFrom then exchanges the row pointer and counts, moves the containers and copies the scalars and some strings, such as chartsKey and layoutError. RestoreInto does the reverse. Three copies of one list is the cause. Nothing in the compiler catches a field that one of them forgets.

I'll move those members into a struct, QuorvelPreparedState, in its own header. Quorvel inherits from it next to wxObject, and the snapshot holds one as `state`. I prefer inheritance to a named member on Quorvel. Code that reads report.rows, report.layoutRevision and the rest keeps compiling, so I don't have to rewrite every call site in the project. QuorvelStatistics and lastError stay on Quorvel because they are not part of the state that gets swapped. statisticsChartBytes stays its own field on the snapshot.

The main edge case is the raw rows pointer. The struct's default move copies the pointer and the counts instead of clearing them. So after moving the whole state out through a base reference, TakeFrom has to null report.rows and zero rowCount and rowCapacity itself. Otherwise the report and the snapshot would both own the rows and free them twice. The rest of TakeFrom stays as it is: save lastError, call InvalidateData to clean up the moved-from members, put lastError back, then set dataRevision from state.dataRevision so the revision keeps moving forward. Free must now go through state.rows. RestoreInto needs the same treatment in reverse. The snapshot header can drop its separate layout, chart, data and group-key includes and include the new header instead.

A test should take state from a populated report and check three things. The report's rows must be null with zero counts, and its dataRevision must equal the snapshot's. After a restore, every field must come back, including the layout cache values and subreport maps. Destroying both objects after either step must not free the rows twice.